When a user copies text out of one of our exported PDFs (the customer master list, say), some kanji come back as look-alike Kangxi radical characters instead of the ordinary ideographs. 一, 目, 大 and 青 are examples, so "大目青果" pastes as something that looks right but isn't. Search, copy into other programs, and the text layer in general then fail on names and addresses. The wave dash that Windows text uses (as in 月～金) must also survive. Every exported PDF should copy out exactly the characters that were printed, and we want a regression test that holds us to it.

The fonts we embed give a Kangxi radical (U+2F00 onward) or a CJK radical supplement character the same glyph as the everyday kanji. The PDF writer names each glyph in the ToUnicode map by its lowest code point. So a glyph shared by 一 and ⼀ is mapped back to the radical, and 青 comes back as ⻘, which sits below U+2F00, in the supplement block. The manual builder already has to correct the text maps for this same reason. Report PDFs from exportPdf probably go through the same writer and need the same correction, which is worth checking where the report output is produced. The correction has to keep byte lengths, so the PDF's offsets stay valid.

The check that matters is what a reader extracts, not what we wrote into the map. I think pdftotext with -enc UTF-8 is the honest probe. The test should fail clearly if the tool is missing, rather than pass silently, so the message says poppler-utils must run. Parsing the PDF ourselves would only test our own assumptions.

For fixtures I build a small CDS_Q_CUSTMOR data set with the twelve customer fields and two rows. The rows are chosen so that 大, 目, 青 and 一 show up in names, addresses and the title 契約先一覧表. One note holds 月～金 to cover the wave dash. The document comes from buildMasterList(MasterList::Customers, …) and is written to a QTemporaryDir.

The test should assert two things. First, every printed string appears in the extracted text. That includes whole phrases, the single characters 目 and 大, and the two-character 一覧, in case layout splits runs. Second, no character of the output falls in U+2E80–U+2FDF, which covers both the radicals supplement and the Kangxi block. Any radical leaking through then fails even if the phrase check happened to match. The failure messages should include the full extracted text so a mismatch is easy to read. The file needs QProcess included.